Several tests hard-code "/nonexistent/tty" as the path of a device that does not exist, and each file repeats it on its own. The tests should share one source for the missing-device path. Then they all agree on it, and the path can change in one place if it ever turns out to exist on some machine.

In the exchange thread test, the "no such device" row of port_it_cannot_have_is_reported_once_and_tried_each_second_data passes the literal "/nonexistent/tty" and expects Port_problem::Not_found. The same literal appears in the serial exchange test, in ports.ini contents written by the sim-based tests, in Program_folder setups, and in expected message text. Nothing ties those copies together. If one copy changes, the tests drift apart without anyone noticing. Worse, a machine that happens to have that path would quietly turn the Not_found cases into something else.

I'll route every use through rz::test::Missing_device(), a single helper in the test support folder that returns a QString. It goes in support because all these test files need it, and a per-file constant would just repeat the problem. Here that means adding the support include and using the helper for the device column. The "/dev/null" Not_serial row stays as it is. Where other tests compare message text, they have to build the expected prefix from the helper too, not from the literal. Otherwise a changed helper would break those assertions. The test should still pin Not_found for the missing-device row.